The configuration report trusts every count the controller reports. If a controller answers with a huge or nonsensical number of cameras, areas, sync cards, modes, channels or missing cameras, the report tries to query and print every one of them. That can stall the export for a very long time and bloat the file. Some of these loops also use the count even when querying it failed. The report should list a sane number of entries and skip lists whose count is unknown. When it cuts a list short, the export result and message should say the report is incomplete rather than claim full success. The marker-size share should also show "unknown", not a wrong number, when the inputs are extreme.

Across this file, every per-item loop takes its upper bound straight from a controller answer. The loops in writeStaticAreas, writeResiduals and exportCameraSettings run to count.value without checking count.ok(). writeSynccardModes, writeSynccardChannels, writeMissingCameras and exportRoomAdjustment do guard with ok(). writeSynccardsOld, writeStaticCameras, writeYesNoPerCamera and writeReference take a plain int that the caller has already resolved. In each loop body the writer sends one or more queries per index. A count of a few million therefore means millions of round trips and a report nobody can read. When the count query fails, the unguarded loops rely on whatever value a failed ReportValue carries, which I would rather not depend on.

My fix is a single helper on the writer that turns a reported count into the number of entries to actually list. It returns zero for a failed ReportValue, clamps to an upper bound, and records each truncation as an incomplete item. Each loop then reads `for (int x = 1, last = out.listed(count); x <= last; ++x)`, with an overload for the plain-int cases.

I could instead patch each loop with its own `count.ok() &&` guard and a local cap. That is what half of them do now, and it is how they drifted apart in the first place. A local cap would also give the final result nothing to report. Keeping the policy in the writer means the export can return an incomplete result and warn "the controller reported more entries than can be listed". The same pattern probably has to be applied to the loops in the other export files too: backend versions, cascade slaves, the camera table, target library, calibrated bodies, configurations, hardware items and wavewands. That keeps the rule uniform.

Binding `last` in the loop initialiser also means the bound is computed, and any truncation recorded, exactly once per list rather than on every iteration. For the loops that already checked ok(), the behaviour for good counts should stay the same. For the unguarded ones, a failed count should now list nothing, which is probably what the tables' header and error lines assumed anyway. I still need to check what the cap is and whether it lines up with the two-digit `c%02d` and `t%02d` names, since anything past 99 would print three digits.

markerShareOfChip has a related problem with hostile inputs. It averages two edge lengths as `(h + v) / 2` in int, so two large values overflow before the division, and the `mean <= 0` guard then either rejects valid data or passes garbage. I widen the sum to qint64 before halving. toDouble can also yield a non-finite size, and then the formatted share prints as "inf" or "nan", so I treat a non-finite size as "unknown" as well. That needs `<cmath>` for std::isfinite.

Tests should feed a fake controller a count above the cap and check three things: the number of queries and rows stops at the cap, the export returns the incomplete result, and normal counts still produce a complete report. A failed count query should produce no rows and send no per-item queries in writeStaticAreas, writeResiduals and exportCameraSettings. For markerShareOfChip, two edge lengths near INT_MAX should give a sensible share instead of "unknown", and an infinite size should give "unknown".